Reading a range of lines from an indexed document now first checks that the file on disk is still the version that was mapped. A file rewritten by another program then reports that it changed rather than returning fragments under the old line numbers. That check costs a status call on every read. The engine benchmark has no figure for it, so nobody can see what a page scrolling through a large file pays per range of lines, or how much of that the check accounts for. The benchmark should report both.

The benchmark already times one get_line_range of the last 50 lines of the big fixture once it is indexed, and compares that against decoding. That is a single cold read. It says nothing about the steady cost of many nearby reads, and it does not separate out the version check that read_bounded_lines now does, which is probably one fstat on the mapped file's descriptor. I want a per-read figure in microseconds with one fstat measured beside it, so the two can be compared directly.

Inside the indexed block I loop 20,000 times over read_bounded_lines on the document. Each read covers 50 lines starting near the middle line, n / 2, and the start moves by i % 1000 so the reads do not all hit the same spot. I add up the returned line counts. If the total is not 50 × 20,000, I print a warning, because timing a failed read would give a misleading number. That also quietly confirms that an untouched file is not reported as changed. Then I time the same number of ::fstat calls on doc->file->descriptor(), which needs sys/stat.h. I add their return values into the same counter so the loop stays observable.

The row is a figure with no threshold, so it always passes and is not a pass/fail gate. Status-call cost depends on the kernel. The comment at the top of the file that lists the measurements gets this figure as a new entry. The correctness of the change-detection itself belongs in the fileio tests, not in this benchmark.